The engine still calls the standard library's floating-point text conversions directly in several places, including the rounding helpers and the number scanner. The strict value reader is now meant to serve the browser page as well as the command line, so this conversion should live in one shared place. It must round and read exactly as today: ties to even, and 15 significant digits.

Today RoundToSignificantDigits writes the value with std::to_chars in scientific form, with kSignificantDigits - 1 fraction digits, into a 32-char buffer. It then takes a string_view of what was written and splits off the sign and the mantissa. RoundToDecimals handles non-finite values first. It then writes the value in fixed form with the decimals clamped to 0 .. kMostDecimals, and reads the result back with std::from_chars into a double that starts at the original value. I want both to go through the engine's decimal_chars.h helpers instead. WriteScientific and WriteFixed take the buffer and return the text. ReadDecimal returns a value and an out-of-range flag. The number scanner in number_text is being moved onto ReadDecimal too, so the conversion lives in one place. Probably this matters because the browser build needs that seam, but the reason for the seam needs confirming in the helpers themselves.

The comment in RoundToDecimals should now speak of the fixed form rather than to_chars. It must keep the promise that the exact binary value is rounded and an exact tie goes to the even neighbour. One edge case needs a look. The old code fell back to the input value if from_chars failed, and the new path returns ReadDecimal's value outright. Whether those can ever differ for a clamped, finite fixed text is worth checking. Tests should pin exact ties rounding to even, the clamp at both ends, and unchanged 15-digit scientific output for negative values and large exponents.